Several C++ sources in the repository have drifted from what the project's formatter produces. In this test file, the continuation arguments of the multi-line `report_finding(...)` calls inside `expected_report()` are not aligned with the opening parenthesis. A stray blank line also splits the `<nlohmann/json.hpp>` include from the standard headers. The drift makes formatter-check runs noisy and buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change at all to what the tests assert.

`expected_report()` builds the exact expected report. It concatenates `kStagedBanner`, `report_header` calls and `report_finding` calls, then adds the summary and suppressions lines. The string content is right, but the second-line arguments of each `report_finding` call sit at an indentation that lines up with nothing. That is probably left over from renaming or re-wrapping the helper. The include block also has a blank line between `<nlohmann/json.hpp>` and `<string>`, which the formatter's include grouping would not produce.

The job is to reformat only: no literal, argument order or concatenation may change. The fix realigns every continuation under the first argument of `report_finding(` and drops the extra blank line in the includes. For the tsc finding, aligned continuation plus the column limit means the message and resolution strings should share the second line rather than the old split. I would rather run the formatter than hand-edit, because hand alignment is how this drifted. The same pass touches other files. In the tsc test it moves `<gtest/gtest.h>` up under the first include and re-sorts the project includes. In depcruise it puts `kResolution` on one line. In the gate and checker-stage tests it re-wraps `report_finding` and the long concatenations. Every one of these is whitespace or ordering only.

The main risk is changing a string without noticing. The `→`, `—` and `✓` characters must survive byte for byte, and adjacent literals must not be merged or split in a way that changes meaning. No new test is needed. The existing expectations compare exact report bytes, so they should pass unchanged, and a formatter check should come back clean afterwards.